Marking duplicates and illegal positions is tied to the whole run state today. To call the marking step you need the seen-key set, the duplicate and illegal counters, the log writer and the count of lines written, all in one structure. That makes it hard to test marking alone or to reuse it elsewhere. Marking should keep only what it owns, and the log should be supplied by the caller. There should also be a tested rule for turning a database line into a seen-set key. It takes the line as it stands and skips comments and blank lines.

Today `markRecord(split, settings, state)` takes the full `RunState`. It reads and writes `state.seen`, a plain struct driven by free functions: `initSeenSet` with a `LookupMode`, `appendKey`, and `lookupKey`, which bumps `keyCount` and `hashComparisons`. It also updates `state.counters.duplicates` and `illegal`, leaves the built key in `state.key`, and writes to `state.log`. The closing report reads `state.counters` too, including `output`, which has nothing to do with marking. Every marking test therefore builds a whole run state just to mark a couple of records.

I want marking to own a small group of its own: the seen set, the duplicate and illegal counts, and the key scratch. The log writer belongs to the run, so the caller passes it in. A test can then make one that is never opened and still count duplicates. The output count stays with the run, and `writeClosingReport` reads it from there while taking duplicates and illegal from the marking group. `processRecord` passes `state.marking` and `state.log` explicitly.

The seen set becomes an object built from a policy. That policy is derived from the settings and holds the lookup mode and whether comparisons are counted. It answers `mark`, `preload`, `size` and `comparisons`. I could keep the free functions with the mode passed at init, but then the counting choice would be threaded through every call instead of fixed once. The report already prints the `hc` figure only when `hashCount` is set and neither `noHash` nor `noDuplicateTest` is, which matches counting being a property of the set. The old `keyCount == 0` and `hashComparisons == 0` checks under `noDuplicateTest` reduce to `size() == 0`.

Preloading from a database needs a key from a raw line, and the important difference from a record is stated in the test comment: the line is not cut into fields first, so spaces and opcodes stay. A doubled space before `bm` survives into the key. `bm #2` becomes `bm #`, `h#2` becomes `h#`, and `=3` becomes `=`. A line with no " bm " before the mark gets one appended, so `bm #2` yields `bm #2 bm #`, and a bare `... w` yields `... w bm #`. An `id "#"` opcode ahead of the best-move field must not be taken for the mark. A `ce 1;` opcode before the best-move field leaves the key as `... w - - ce 1`. Lines starting with `%` and empty lines return false and are not used.

Beyond this file, the seen-set tests switch from checking `keyHash` values to checking collisions. Keys built from blocks that add the same amount to a djb2 value all land in one counted bucket, and the test checks exact comparison totals for new and found keys. The mirror tests move to a single call that fills all three images. Finding a mirror match probably moves to wherever marking lives now, and its callers still need a look.

The tests should pin down the following. `markRecord` leaves the record untouched and counts duplicates and illegal positions through the marking group. With an unopened writer it still returns Passed and then Marked and leaves the expected key. Under `noDuplicateTest` the set stays empty. The database-line cases should be checked exactly as listed, including the ones that return false.